The header for report formats exposes the table of every format with its name and file suffix, plus an accessor for it. Some other unused pieces sit in public interfaces as well. The public surface should be trimmed to what callers actually use, so the table can change freely.

Today the header declares the DocumentFormatName struct (format, name, suffix) and DocumentFormats(), which returns a span over kFormats. The lookups, such as DocumentFormatNamed, already loop over kFormats inside the source file's anonymous namespace. If nothing outside calls DocumentFormats(), and I still need to confirm that by searching the project, then the struct and accessor only widen the interface. So I move the struct into the anonymous namespace, delete the accessor, and drop the now-unneeded span include from the header. The alternative, keeping the struct public and only dropping the accessor, would leave a type nobody outside can use.

The same cleanup takes in CopyButton/SaveButton on the statement window and PaymentCalendar::DaysOfPeriod, whose comment I correct to describe DayOf as the day number. These need a build-wide check that no tests reach for them. Behaviour should not change: existing tests for name and suffix lookup should pass unchanged.